When the program runs on X without a window manager, showing a pop-up that should not take activation, such as an open drop-down list or a hint, still moves the keyboard to that pop-up. Typing then stops reaching the window the user was working in. Closing a window that held the keyboard can also leave no window with it at all, so keys go nowhere. Pop-ups shown without activation should leave the keyboard where it was. Hiding a window that had the keyboard should return it to the window that was last activated.

Today the SDL display treats DisplayShow::Normal and DisplayShow::NormalNoActivate the same in ShowWindow. Both call SDL_ShowWindow, and Hidden simply calls SDL_HideWindow. Without a window manager, SDL hands the X keyboard focus to each window it shows. When the focused window disappears, focus reverts to nobody. So a drop-down list steals typing from its owner, and closing a dialog leaves the keyboard nowhere. RaiseWindow already tries to carry the keyboard along when a window is activated. But a pop-up shown without activation never goes through RaiseWindow, and nothing repairs focus after a hide. Separately, the window layer currently only ever sends Normal for an ordinary visible window. It needs to send NormalNoActivate for windows that should not take activation, probably via a ShowsWithoutActivation check in SyncDisplayWindow.

SDL has no call to show a window without focusing it. I don't want to fight SDL's own focus logic or patch SDL itself. So I talk to X directly through the WM info. I need three small helpers: one to read the current input focus (treating PointerRoot as none), one to set it with errors ignored, and one to get a window's X id. For a no-activate show I record the focus before SDL_ShowWindow. If focus changed afterwards and there was a previous holder, I give it back. XSetInputFocus needs its errors swallowed, because the previous holder may belong to another program and may have gone away.

For hiding, I note whether this window held the focus, then hide it. I hand the keyboard to the window raised last, which I track in a new member m_raised set in RaiseWindow. I only do this if that window is not the one being hidden, is neither Hidden nor Minimized, and nobody currently has focus. That way I don't override a focus someone else already took. On non-X displays every helper returns 0 or does nothing, so the behaviour there stays as it is. I also need to stop SDL_WINDOWEVENT_RESTORED from turning a NormalNoActivate window into Normal and reporting a spurious Restored event.

The X behaviour can't easily be tested headlessly, so the test targets the window layer's choice of show state through the headless display. An owned caption-less pop-up and a WS_EX_NOACTIVATE window, each shown with SW_SHOWNA, should both be NormalNoActivate. A captioned owned pop-up and an unowned pop-up should stay Normal. The active window should remain the top-level window.